A screen reader user can read the main window but cannot reliably use it. Choosing a spot, pressing 写真1 or 写真2, or choosing 終了 through the reader's actions should do exactly what a mouse click does. That means updating the text, the picture or the "えらー" message, and 写真2's state. The reader's request must also return at once, because a message box opened inside that request can hang the reader. Radio buttons should offer the press action readers look for. Focus should act as selection, as it does with the arrow keys. A disabled button should offer nothing.

Today the screen-reader tests check only what a reader finds. They cover the painted title and labels, the named plan, the spots in guide order, and one menu command that returns to the reader at once. Nothing pins down what happens when a reader acts on a spot, a photo button or 終了. A reader calls doAction synchronously. If the spot's Click opens the "えらー" box for a missing picture, or 終了 asks its Yes/No question, inside that call, the reader is stuck until the box closes. Readers also differ in what they ask for. Many look for a press action on a radio button rather than toggle, and some only move focus.

The behaviour I want is one rule for every action: it runs the same Click a mouse runs, but only after the reader's call has returned. So right after doAction, selectionNumber must still be 1 and nothing may have been asked. Later, with QTRY and a timeout, the spot is checked and spot 1 is not. Text1 shows composeText for the entry, Command2's enabled state follows hasPhoto2, and the image's accessible description ends with the expected file name. Checking the outcome through the accessible image's description, not through private state, keeps the test at the level a reader sees.

I drive this with data rows over press and toggle on entries 3 and 4 and setFocus on entry 3, plus entry 2, whose picture is left out of initTestCase on purpose. initTestCase therefore has to write room1, room2, tv, paso1 and paso2. For the missing picture, exactly one question should be asked, titled "えらー", with a prompt naming the entry's picture, and the image should still describe room1.jpg. In both cases there are exactly two loads: Load's picture, then the spot's. Two small helpers, actionsOf and descriptionOf, keep the accessible-interface lookups readable. The test also needs headers for the accessible image, option button and text box, and QPushButton.

Focus needs its own case. If focus means selection, as with the arrow keys, a reader landing on the already selected spot must not run its Click again, so loads stays at one. Toggling that same spot should still run Click once more, as clicking a checked radio does. Without this case a naive implementation would reload on every focus move.

For the photo buttons, I select entry 4 and press 写真2 and then 写真1. The description should switch to paso2.jpg and back to paso1.jpg. After moving to entry 3, 写真2 is disabled. It must not list press among its actions, and pressing it anyway must do nothing. 写真1 stays enabled there but has nothing to show. After a short wait, the load count and the tv.jpg description must be unchanged. For 終了, with the fake runtime answering vbYes, the item's accessible name must be 終了 and pressing it must ask nothing during the call. Afterwards there should be one question, titled 終了 and styled vbYesNo, and runtime.ended should reach 1.

The implementation side still needs a look. The option button's accessible interface probably has to add press and route toggle, press and setFocus through a queued call to the form's Click handler. The command buttons and the menu action need the same deferral, and disabled buttons should report no actions. The test cares only about the observable order: the reader's call returns first, and the click's effects follow.